When `labels list` gets an option it doesn't accept, such as `--maker`, it says "unknown option --maker for labels list". The `envelopes` and `reports` commands word the same mistake as "<command> <sub> does not take <option>". Labels should match them, so users see one consistent message across these commands.

Today each of the three commands parses its own arguments. Each has its own check of the subcommand, its own loop over options with a local value() lambda, and its own try/catch that prints "velmontra-cli: " and the error. Labels differs in two ways. It throws a private LabelUsageError instead of a std::exception, and it phrases a rejected option differently. `--maker` is accepted only for `stocks`, so under `list` it falls through to that different message. Fixing only the one string would leave three copies of the same parser free to drift apart again. Instead I'll move the subcommand check, the option walk, the "needs a value" error and the error reporting into one shared helper. Each command then only says which options it accepts and returns false for the rest, and the helper builds the "does not take" wording.

The other messages must keep their current text. "labels takes list, stocks or print, not show", "--sysdata needs a value" and "labels print needs --setup DESCRIPTION" should come out the same. The envelopes and reports messages should also stay as they are. The test of mistakes pins the new wording for `labels list --maker X`. Its neighbouring cases keep checking that nothing else moved.